When a Copy runs, another program that asks for the clipboard while the copy is still writing its data can get the previous copy's contents. The copy should take the clipboard at once, listing the types it will fill in, so that anyone asking in the meantime waits for this copy.

Today a DRClipboardPromise reports only the types that have already been set or promised. formats() merges QMimeData's set types with the promised ones that have not been given up, and hasFormat() checks the same two sources. WriteSelection clears the data and then writes the records, texts and pictures one after another. Until those are in place, the new copy lists nothing useful, and a request in that gap probably gets served from the older copy. I want the promise to be able to list its types before any of them is set. expect() stores an ordered list. While that list is not empty, formats() returns it first, then any other type set or promised meanwhile, and hasFormat() also answers yes for listed types. settleExpected() clears the list, so a listed type that was never set or promised drops out.

The types have to be known before anything is written, so the copy code needs a helper that computes them in WriteSelection's order. It covers the records, RTF and plain text for a single text, PDF when it is pictured and the export preference is on, TIFF and PNG, and the image map when some element shows a painting. A separate PlainBitmap check requires a painting. The request hold also has to record which data is on the clipboard right away, since the copy may own the clipboard before it promises anything. The test should pin down that when the clipboard changes, the listed formats already match the expected types for each kind of selection while the records are still empty, and that the final formats match the same list.